The crash-safety test that kills a saving process at random moments is flaky on loaded machines. It measures one round of saves up front and draws kill delays from a fixed window based on that, so when the machine is busy every kill can land before any round completes. The test then fails with "no round of saves ever completed". It should adapt to a slow machine so that kills also land after finished saves, while still ending in bounded time.

Right now the test times one round of saves, then draws every kill delay uniformly from zero to twice that round. It does exactly `kills` iterations and at the end expects `manifest` to be above zero. Under load the real round takes longer than the measured one, so every kill can hit mid-round. Then `manifest` never advances and the final expectation fails, even though the code under test is fine. Raising the multiplier or `kills` would only shift the threshold. Instead I want the window to grow while nothing has completed. I'll keep the longest delay in a mutable variable and build the distribution from it at each kill. After each kill, while `manifest` is still zero, I widen it by half, so it grows geometrically and soon passes a real round time.

I also let the loop run past `kills` while `manifest` is zero, but only up to a new cap, `most_kills`, set at 120, so a truly broken setup still ends. Once a round has landed, the window stops growing and the loop stops at the usual count. The final `EXPECT_GT` stays as it is and still reports the case where nothing ever completed. The per-kill checks on files and the index don't change. Widening only before the first completed round keeps kills spread across a whole round, including before and during a save, rather than shifting them all late.